Accounts can only switch daily tasks on or off and cap stamina potions. They have no say in what happens inside a task: which bag items to open or never touch, or what to feed the guild's guardian. Each account should carry its own such choices, and tasks should follow them.

Today DailyRoundOptions carries the task switches, the potion cap and the re-login callback. TaskRun is built from the session and the potion count only, so a task's run function has nothing account-specific to consult about its inner behaviour. The bag and feed tasks therefore probably act on fixed lists. I want the choices to travel the same way the potion cap does: a field on DailyRoundOptions, passed into TaskRun's constructor, and held there as a const reference so every task reads it. That seems better than a global setting or options the tasks look up for themselves, because it keeps one account's round independent of another's.

RunTask gets a defaulted choices parameter next to potions, so existing callers keep compiling and get the empty defaults. SingleTask and Round both forward the choices. Because TaskRun stores a reference, the TaskChoices must outlive the run. Round takes it from its options and SingleTask from RunTask's argument, and both last for the whole call. The account file loader still needs a look so it fills these fields and falls back to defaults when they are absent. The bag and feed tasks then have to read the choices. A test should run those tasks through RunTask with non-default choices and check they are honoured. It should also check that the defaults behave as before.